The Linux engine header carries too much that isn't the engine itself. Today it also holds the system-host interface and DNS manager choice, the install-location and runtime-directory checks, the broker lock, locating our own executable, and the engine factory. Anything that only needs the host abstraction or the runtime setup has to pull in the whole engine. I want the engine header to contain just the engine and its parsing helpers, with those other concerns available on their own. Behaviour must stay exactly the same.

At present the engine header declares several separate Linux concerns in one place. That includes the dnsManager enum, the linuxHost interface with run, linkExists, dns, startUserspace and endUserspace, and systemHost(). It also holds checkInstallLocation, openRuntimeDirectory with its owner argument, takeLock, ownExecutable and newLinuxEngine, next to linuxEngine, wireguardSettings and parseHandshake. Because of this, the source that implements the real host includes the engine header only to reach linuxHost. The platform code likewise pulls in the engine for newLinuxEngine and ownExecutable.

I plan to split the header along those seams. The host interface and systemHost move to a host header, which the engine header includes because the linuxEngine constructor takes a unique_ptr<linuxHost>. The runtime pieces go to a runtime header: install check, runtime directory, lock, ownExecutable and newLinuxEngine. The runtime source includes both engine and host, since the factory builds a linuxEngine from the system host and the opened directory and lock. I could instead keep everything in one header behind forward declarations. That would not stop the host implementation from depending on the engine, which is the point. The engine header also uses std::int64_t from parseHandshake, so it needs <cstdint> itself. It no longer needs <vector>, which only the run signature used. It includes the config header, probably for peerConfig, which wireguardSettings takes.

Other sources must switch their includes. The host source includes host_linux.h, the runtime source includes its own header, and the platform file includes runtime_linux.h. The platform file is reorganised at the same time into a platform header with out-of-line methods. Tests that fake linuxHost or call openRuntimeDirectory with a test owner probably still need their includes checked. No behaviour changes, so the existing tests should build and pass unchanged. A new test is only worth adding if it checks that each header compiles on its own.